When someone drags the portfolio slider to the very end of an audio file played through the mpv backend, playback does not reliably count as finished. It can sit at the end instead of reporting that it has ended and pausing. Seeking to the file end should behave like reaching the end naturally: the end is reported once and the player is left paused, so the lesson can move on. Separately, the tests that drive the real player use waits of a few seconds, which is too tight on slow or loaded machines. Those waits need more headroom.

The backend tests today start a real MpvBackend with null output on a generated tone longer than 9 seconds. They cover a segment stopping at its end, an end position beyond the file being clamped to the duration, a missing file reporting an error, and the audio player driving segments through the backend. Every wait is a QTRY with a 5000 or 8000 ms timeout. Nothing covers a seek that lands exactly on the file's duration, which is what the portfolio slider sends when it is pulled all the way to the right.

The closest existing case is endIsClampedToTheDuration. It sets the end to 60000, seeks to 9000 and waits for playback to run into the clamped end, so the end is reached by playing through the last second. A seek straight to the duration is different: the player arrives at the end without any playback in between. That is probably why the backend's end detection can miss it. It may be relying on position reports moving past the end, or on an end-of-file event that a seek to the end does not produce in the same way. I need to look at how MpvBackend turns mpv's end-of-file and position reports into endReached and a paused state, and make a seek to the end go down the same path.

To pin this down I want a test that sets no end position, so the file's own end is the limit. It should use a 100 ms notify interval, wait until the duration is known and above 9000, and then seek to exactly backend.duration(). It then waits for one endReached and checks that the state is PausedState rather than Playing or Stopped, because paused at the end is how the other end cases leave the player. Using the reported duration, not a hard-coded number, matters because the slider's maximum comes from that value. QTRY_COMPARE only shows that the count reaches one, not that it stays there. A duplicate report is therefore better caught by the manager-level tests, which use a fake backend and can advance time afterwards.

On the timeouts: QTRY returns as soon as its condition holds, so raising the limit costs nothing in a passing run and only lengthens a failing one. Loading mpv and getting the first duration can be slow on a busy machine, and a miss there fails the test without saying anything about the behaviour under test. I will raise every such wait to 30000 ms, including the error wait for the missing file and the three end counts in the audio player test. The position windows stay exactly as they are, for example at least 5950 after the second segment and 7900 to 8150 for the second play and the replay. Raising the limits therefore loosens only how long we wait, not what counts as correct.

The same reasoning applies to the video smoke test, whose 10000 and 5000 ms waits get the same 30000 ms limit. Its position bounds and its fixed 2500 ms wait during the pause tag stay untouched.

A related edge sits in the play managers. A segment whose start lies beyond a shorter file can never start, but the lesson still has to go on. That should end once, with its tag, without a start signal or a seek, and without a second end later. It belongs with the fake-backend tests of the audio and video managers, not with this real-player file.